The section totals and class-count listing look up catalogue, entries and show-class fields by bare string literals such as "section", "catgroup", "recnum", "classnum" and "count". A misspelt or renamed field is not caught at build time. It only shows up when a lookup fails at run time, and then as wrong counts. The same field names are typed again in other modules, such as exhibit numbering and the add-exhibit-number grid. This code should name its fields through the project's shared table definitions, so that a rename or a typo fails to compile and every module agrees on the same names.

Today AllSectionTotals opens the catalogue and resolves "section", "catgroup" and "recnum" with fieldNumber on plain strings. It does the same for the entries table (m.TzDbf1) with "section" and "catgroup". Build_ClassCountsListing resolves five ShowClasses fields the same way, and entrySectionWidth compares each FieldDef's name against "section" to find the column width, falling back to kEntrySectionWidth. None of these names are checked anywhere. A typo or a schema rename would silently give a wrong field index. What that does depends on how fieldNumber reports a miss, which I still need to confirm.

The shared header data/Tables.h is already taking this role elsewhere: exhibit numbering and the add-arm grid are moving to tables::Entries. So I'll include it here and add short aliases in the anonymous namespace: CT for tables::Catalog, E for tables::Entries, SC for tables::ShowClasses. Each fieldNumber call then takes the typed descriptor, such as CT::section, E::catgroup or SC::count. A local set of string constants in this file would be lighter, but it would just be a second copy of the names that can drift from the other modules. Using the common descriptors keeps one source of truth.

entrySectionWidth is the one place that needs a plain name rather than a field lookup, because it walks fields() and compares strings. There I'll compare against E::section.name(). Elsewhere the grid uses fieldName(E::dog), so the descriptor probably offers both forms, and the member call reads naturally in a comparison. The kEntrySectionWidth fallback for a table without the field stays as it is.

Nothing about the values changes. The same fields are read, NFC exclusion and BJR junior handling run as before, deleted entries ("*" in column 0) are still skipped, and asEntryHolds still pads to the width. The column indices themselves, such as peek(0, r), are positional and stay as they are. Catalog's section and entries' section must stay separate descriptors. They are separate tables, and the width helper exists precisely because the entries' section can be narrower than the catalogue's.

I have to make sure Tables.h defines Catalog and ShowClasses with catgroup, recnum, classnum, classname and count, spelled exactly as the stored files name them. The case and spelling must match how fieldNumber matches names, or this turns a silent bug into a new one. I also need to check that fieldNumber accepts the descriptor type. The numbering code passes E::arm to it, so an overload probably exists.

For tests, the existing section-totals and class-count listing outputs should stay byte-for-byte the same against a fixture show. It would be worth pinning that entries in NFC are left out, that a junior handler in a section of its own adds an exhibit, and that entrySectionWidth returns the entries file's real section length when it differs from the catalogue's. The fallback width should hold when the field is absent.